The read-stall benchmark can give misleading results. It counts a read as over once the read timer stops and the link is free, but the list's window may still be finishing, so the next run can start while the previous one is still running. A read that never starts is simply waited on. A confirmation question could block an unattended run. There is also no baseline showing how much stall the machine causes on its own.

Today each run starts the stall meter, points the link at a port, calls form->OnReadActive(), and then loops in RunUntil until RunningList() is no longer kReadTimer and the link is not claimed. That misses two cases. If the read fails before it begins, the list is not running from the start, and "ended" becomes a wait on a condition that proves nothing. And when the timer and link are released, the runner the form hands out (probably a CQueView, which is why its header is needed) may still be winding down. A run launched right after would then find the last list still running and measure the wrong thing.

So I check right after OnReadActive() that RunningList() equals kReadTimer. That is the signal that the list started at once; a failure to connect is then for the list to report through its own message. "ended" becomes started && RunUntil(...), and the wait also requires that form->Runner() is null or not IsRunning(). A failed start now counts as not ended and takes the existing failure branch instead of being waited on. I also install a UserMessage ask handler that always answers yes after InitInstance, so a question from the form cannot stop an unattended run.

For the numbers to mean anything, they need a floor. After the pty/network comparison, I run the same StallMeter for three seconds with bench::Wait and nothing else happening, and print its longest gap as the machine's own share. This line is informational only; it does not change the exit status. A check should pin down that a run which fails to connect reports not-ended, and that back-to-back runs never overlap a still-running list.